Opening a file that turns out to be unknown, empty or missing currently wipes the project first. The work in memory, the window caption and the drawing are lost even though nothing replaced them. There is also no idea of unsaved changes. "New", "Open" and exiting throw work away without asking. The automatic save rewrites the file on a fixed rhythm whether or not anything changed, and its interval is not read as minutes.

Wanted:
- A failed open leaves the project exactly as it was.
- The caption marks unsaved changes.
- Leaving a changed project asks Save / Discard / Cancel.
- Auto-save writes only a changed project that already has a file, every configured number of minutes, and says so in the status bar.

Right now `apriFileProgetto` calls `resetDocumento`, sets the title to plain "Carvela" and clears the canvas before it even looks at the extension. Then it reads straight into the live workspace. A refused file therefore leaves `kDocNessuno`, an empty `Piano` and an empty `NomeFilePln`, and the current test enshrines exactly that. The auto-save side is odd as well. The first timer period is `IntervalloAutoSave` seconds, then the tick itself switches `periodoTimerMs` to 60000. With an interval of 5 that gives saves at ticks 6, 12 and 18, whether or not the user touched anything.

For the open, I don't want to validate the file and then read it a second time, and I can't read into the live workspace without damaging it on failure. So I'll read into a copy made for the purpose, prepared the way the reset prepares it. A small `leggiDocumento` fills that copy per file type and sets its name and document type, and draws nothing. Only on success does the copy replace the workspace, get drawn, and set the caption. The sections case keeps its guard that pulls `SezioneCorrente` back to 1 when it exceeds the new list. The section test that relies on the reset's single empty section still needs to hold, so I'll check it against the copy.

Unsaved changes need a flag. I plan `segnaModifica` to set it, `progettoModificato` to query it, and `segnaSalvato` to clear it. `segnaSalvato` runs at the end of `salva`, and a successful open also counts as the unmodified state. `confermaAbbandono` asks `kDomandaModifiche` with `SiNoAnnulla` buttons, but only when the project is modified:
- Si saves to the document's file and clears the flag.
- No returns true and leaves the flag set.
- Annulla returns false.

`comandoApri` must ask before the file dialog, so Annulla never opens it. "&Nuovo..." and closing the window go through the same question. Editing windows other than the main one can mark changes, so the main window will poll the flag on a 250 ms timer and append " *" to the caption.

For auto-save I'll fix the tick at ten seconds and count `IntervalloAutoSave` minutes as six ticks each. `tickAutoSave` writes only when the project is modified and the shown document has a file name. It returns the path written, so `tickTimer` can show it in the status bar. `contatoreAutoSave` must still never wrap when saving is switched off. Documents without a file, and types like pianta or DXF with no name, stay silent with no dialog.

The tests should pin down several things. Each of the three failure cases must keep type, `Piano`, caption, `NomeFilePln` and the modified flag. Answering No to the question doesn't undo that, since the failed open keeps everything. A good file then replaces the project and leaves it unmodified. For auto-save:
- An interval of 2 gives saves at ticks 12, 24 and 36, with changes marked along the way.
- After that save, 40 unchanged ticks write nothing.
- When disabled, nothing is written and the counter stays positive.

A separate test covers the Si/No/Annulla sequence, where No keeps the flag, and checks that a cancelled `comandoApri` opens no dialog.